The socket library's Cleanup passes every call straight to WSACleanup. A thread that calls Cleanup without a matching successful Startup can therefore drop the process's own Winsock start-up early. Cleanup should only undo start-ups made by the calling thread, and should report "not initialised" otherwise.

Today Startup fills StartupData from the WSADATA and returns 0. Cleanup just returns WSACleanup() == 0 ? 0 : kSocketError. Winsock keeps one reference count for the whole process, so an extra Cleanup from any thread removes a reference it never took. That can tear down the start-up the process itself depends on. The comment I mean to add says it directly: the process's own start-up must outlive it. I'll keep a thread_local count of successful Startups, increment it only on the success path after the data is filled in, and have Cleanup fail through failWith(WSANOTINITIALISED) when the count is zero. That gives callers the same error code and last error that the system would use.

A process-wide counter would still let one thread release another thread's start-up, so I'm choosing per-thread. One cost of that choice: a Startup on one thread paired with a Cleanup on another now fails. I still need to check whether any caller does that. Tests should cover three cases: Cleanup with no Startup fails with WSANOTINITIALISED; Startup followed by Cleanup succeeds; and a second Cleanup after that fails. A failed Startup should not raise the count.